Once a lost connection is re-established, a command prepared on the old attachment fails. Executing it uses a statement handle that died with that attachment, and freeing it touches a handle the client may already have cleared. Prepared commands should run again on the new connection, whether the Prepared option is True or False.

The connection class only keeps FDatabaseHandle. After a reconnect the handle is valid again and GetConnected() is true. A command holding an FStmtHandle from the earlier attachment cannot tell that its statement is gone. Finish calls isc_dsql_free_statement on it, and the cursor executes it without preparing again. Comparing handle values would be unreliable because a new attachment could get the same value. So I'm adding a counter, FAttachment, exposed through Attachment(). It goes up in Connect once the attach succeeds, before the base connect runs, and when SetDatabaseHandle adopts a non-zero handle. Releasing an adopted handle with 0 leaves it alone.

Commands record the counter after allocating their statement. A mismatch then means the statement is lost. Finish should skip the free call in that case, and DoExecute should unprepare so the statement is prepared again. A test should cover two drops: one found by another command, and one found by the prepared command itself. It should check the relay's accepted counts and the row counts, in both Prepared modes.